The lock-settings header doesn't match the project's formatting rules. The error enum of the PIN-change check is one overlong line, and the trailing comments in the services struct don't line up. Please reformat it so it matches the rest of the code and later diffs stay readable, with no behaviour change.

In PinChangeCheck, the Error enum declares none, currentRequired, currentMismatch, newRequired, notMatch and confirmRequired all on one line, which runs past the column limit the other sources are now wrapped to. In SettingLockWidget::Services, the "none: the registered one" comments after util and storage sit at one column. The comment after the longer updatePin member sits further right, so the three don't align. I'll put the enum on one enumerator per line and push the util and storage comments out to match updatePin's column. That is what the formatter produces, and it matches how the neighbouring files are being rewrapped.

I must keep the enumerators in the same order and leave the member defaults as nullptr, so values and layout stay identical. The doc comment above the struct also stays as it is. No test asserts formatting, so the check is that the build and the existing setting tests still pass. If the project runs a formatter check, it should report this header as clean.